In the loading-file viewer, pressing Enter in the find field jumps to the next match, but it also closes the whole viewer window, because the dialog treats Enter as its default button. Enter there should only search, and the viewer should stay open. Only Close or Esc should leave it.

The viewer is a QDialog. Return and Shift+Return in the search field already move to the next and previous match: the test expects line 29, then line 20. The key press then reaches QDialog::keyPressEvent, which treats Return or Enter as a press of the default button, so the window closes right after the search. I'll override keyPressEvent in LoadingFileViewer. When the key is Key_Return or Key_Enter and search_ exists and has focus, I accept the event and return; every other key still goes to QDialog. That leaves Esc and Enter elsewhere in the dialog working as before. This is narrower than removing default or autoDefault from the buttons, which would also change how Enter behaves away from the search field.

The test should press keypad Enter in the search field, not only Return, since that key is a separate code. It should check that the next match is found (line 29 again) and that the viewer is still visible afterwards.